Some of the test code does not match the project's formatting style. In the spell-entry test, single-statement `for` loops break their body onto a second line, while the restyled dialog sources put short bodies on one line. Make the test match the current formatter output so style checks stay clean and diffs stay quiet. No test behaviour should change.

The wand test in the SpellEntry fixture has two loops that press a button many times. One sends kChargesUp 150 times, then the test checks that the amount is 100. The other sends kChargesDown 90 times, then checks for 10. Each loop body sits on its own line. The project's formatting now allows short single-statement bodies on the same line as the `for`, as the restyled `if`/`for` bodies and `case` labels in the dialog sources show. It also wraps statements that run past the column limit. This test file simply has not been re-run through the formatter yet.

I will join each loop onto one line rather than add braces. Braces would not match what the formatter produces elsewhere. The iteration counts, commands and expectations stay exactly the same, so the test still pins down that charges cap at 100 going up and reach 10 after 90 steps down. No new test is needed. The only check is that the file builds and the test still passes.